Each option in the window is a radio button with no picture, marked as a picture button so that its own text is never drawn; its label sits to its right. I want options to be plain radio buttons that still show only their mark, with no sliver of their own text at any size or DPI. A screen reader must still read the label's caption for each option, and the test of every control's geometry and style must reflect how options are now built.

Today MakeControls gives each option the BS_AUTORADIOBUTTON | BS_BITMAP style and sets its window text to AccessibleName. The picture style with no picture is the only thing that keeps the text from drawing. I'd rather not have a radio button claim to be a picture button just to hide its text. If I drop BS_BITMAP, though, the text does draw. It starts a little right of the mark, and with the width Place gives from the layout (Pixels of c.width at the current dpi and fit_.scale), part of it can show at some sizes.

So in Place I cap an option's width at the mark itself. I get that from GetSystemMetricsForDpi(SM_CXMENUCHECK, dpi_) once per call and take the smaller of it and the layout's width. Using min rather than always setting the mark's width keeps a layout that is already narrower from being widened into the label beside it. Every other kind of control keeps its layout width, and left, top and height stay as before. I compute the mark once, outside the loop over made_. I still need to check that dpi_ is the same value as the local dpi used for Pixels, since the mark should track the same DPI. The window text stays AccessibleName, so screen readers read the same name as before. I also add the algorithm header for std::min.

The test EveryControlAsTheTableGivesIt has to change to match. It should expect an option's width to be the smaller of its layout width and the mark at that DPI, with every other control still at its layout width. The check that an option carries BS_BITMAP goes away, and the checks that each option still has its accessible name stay.